The law table only covers the rules that the hints use: declining balance, low-value items, the pool and the half-year rule. A lawful depreciation schedule also needs the general and reduced VAT rates of § 12 UStG, each with the period it was in force. It also needs the rule that lets computer hardware and software be written off in full in the year of acquisition. The table should supply both, looked up by the date of acquisition.

Today the LawTable struct holds four vectors of dated rules, and the only lookup is a ruleFor template local to the hint code. It walks a vector and returns the first rule whose RulePeriod contains the day. Evaluation now needs the same lookups. It has to recognise whether the VAT percent the user picked is the general or the reduced rate, checked first on today's date and then on the acquisition date, and it may swap in the rate that held on the acquisition date. So I am moving the lookup into the header as RuleOn and deleting the hint file's private copy. I am also adding VatRule, with a VatKind of General or Reduced, a percent and a source, and ComputerRule, with a period, an asset-table entry number and a source.

VAT rules of both kinds sit in one vector and their periods can overlap across kinds. A plain RuleOn would then return whichever kind comes first. That is why VatRuleOn takes the kind as well. The overlap check in the parser probably needs to run per kind, which is what ofKind is for. A test should cover a day covered by both kinds and a day outside every period, which must return null.